The capture window's browser works only partway. Enter and "Go" navigate the current view, but nothing else reaches the window. The toolbar's Back, Forward, Stop, Refresh and Home do nothing. Status text, progress, page title, navigation errors and closing pop-ups are not handled. A page that opens a new window gets no view in the window's set of views. Address completion offers only the visited history, not addresses the user typed. I want the window to respond to its views and toolbar the way a small browser does. Pop-ups need a sensible cap, and every view, pop-ups included, should use the same browsing profile.

Today buildForm gives the main view a custom page only when m_profile is set, and connectForm wires Text1 and cmdGo to a lambda that calls Navigate on the active view. Beyond that, no view signal is connected to the window. The toolbar actions have no handlers. The completer is a QCompleter built once from History, so it never learns what the user types later in the run. The cause is simply that the event side of the window was never written. The header declares no handlers for StatusTextChange, ProgressChange, TitleChange, BeforeNavigate2, NewWindow2, WindowClosing, NavigateError or DocumentComplete.

I will declare a handler per view event, plus the navigation controls: cmdGo_Click, Toolbar1_ButtonClick keyed by button number, and stepHistory and historyEntry for the back and forward menus. connectView binds a view's signals, capturing its index where the handler needs it. Pop-ups go into the host's WebBrowser1 array. That is a vector of QPointer, so a closed pop-up leaves a null slot. freeViewIndex first tries the slot at the loaded count and otherwise takes the lowest empty index, so pop-ups closed out of order don't grow the array without bound. MaxPopupViews caps how many pop-ups load at once, and a page asking for more gets no window. viewProfile returns the set profile or the default one, so the main view and every pop-up share storage, and a BrowserPage is always installed even without a profile.

The hard part is re-entrancy. Some handlers, such as the status text one, yield by processing events so the form repaints. During that yield the user can close the window. Instead of letting close destroy the form under a running handler, I add an RAII HandlerScope that counts running handlers in m_handlersRunning. When the last one exits with m_closePending set and frames unlocked, it queues a close. yieldInHandler reports whether the window is still loaded, so a handler can bail out. destroyForm must also disconnect the views from the window, because views emit signals while being torn down and those must not reach dead UI.

The other edits go with this. The page title goes into Label2 as plain text so markup in a title is not rendered. cmdGo and Text1 join the event filter for mouse-move and double-click handling. Completion moves to an AddressCompletion member that is attached to Text1 and exposed read-only for tests. In the view class, a load failure reports NavigateError only when the error maps to a navigate code.

Tests should pin down the following. A pop-up beyond the cap gets no view. After closing pop-ups out of order, the next one takes the slot at the loaded count if that is free, or else the lowest free index. A close requested during a yielding handler is deferred until the handler finishes. The addresses the user types show up in completion. Each toolbar button does its job. The title label shows markup literally.